In the main command menu, three report and search entries are still placeholders that open nothing. They are item 16 under the totals group, "แสดงเลขปัจจุบันที่มียอดซื้อสูงสุด" (show the current numbers with the highest purchase totals), and the two entries under "(5)ค้นหา": finding a customer's name from a number, and finding duplicated numbers. Users need these to check which numbers carry the most exposure and to trace who bought a given number. Each entry should open its working window, and choosing an entry again should bring up the same window rather than a second copy.

Right now `Tmain::commands()` registers these three entries through `addLater(rows, ...)`. That helper appears to list menu labels that have no implementation yet. The neighbouring entries 14 and 15 in the totals group use `add(...)` with an action, and entry 16 sits beside them but does nothing. The whole "(5)ค้นหา" group is in the same state, with both of its labels passed to a single `addLater` call. The report and search windows now exist in the reports GUI module, so these entries can be connected to them.

I will switch item 16 to `add({totals}, ...)` with a lambda that calls `openSingle<Treal>()`. For the search group I will build a `find` group list the same way `totals` and `limited` are built, and add two entries that open `Tfindcus` and `Tfindnumber`, each through `openSingle`. I use `openSingle` and not a plain constructor call because these windows hold working state and should be single-instance. A repeated menu click should raise the existing window. The label text has to stay exactly as it is, because the menu is probably keyed on these strings, and a change would move or duplicate the entries. The new headers `tfindcus.h`, `tfindnumber.h` and `treal.h` need includes next to the other reports GUI headers. The "(4)แสดงยอดExcel" and "(6)เพิ่มและส่งออกMsAccess" entries remain placeholders.

A test should check that `commands()` still yields entries with the same group paths and labels. It should also check that the three entries now carry actions and are no longer deferred placeholders. Finally, it should confirm that invoking one entry twice leaves a single window of that type open. It is still worth checking whether each of the three classes can be built the way `openSingle` expects, for example with no extra arguments.